The terminal screen renderer always sends colour escape codes. It ignores the NO_COLOR convention, where a set and non-empty NO_COLOR variable asks programs not to colour their output. Users who set it still get red and dark-gray text. Under NO_COLOR the screen should send no colour, and bold and reverse video should stay as they are, so text stays readable and emphasised. Without NO_COLOR, output must not change.

Today the renderer writes styled cells as one SGR sequence. A bold red cell comes out as "\x1b[0;1;31m", and a reverse-video dark-gray cell as "\x1b[0;7;90m". The frame opens with a reset, a clear and a home, and closes with a reset. The colour parameter is appended whatever the environment says. I want the decision made once, when the Screen is built, by reading NO_COLOR there. Checking the environment on every render would cost more, and a screen could then change behaviour in the middle of a session. The convention has an edge case that needs exact handling: an empty NO_COLOR counts as unset, so only a non-empty value turns colour off. With colour off, the "1" for bold and "7" for reverse still go out. The cell gets "\x1b[0;1m" or "\x1b[0;7m", never a bare "\x1b[0m" that would lose the emphasis.

A test should cover three cases: NO_COLOR unset, set but empty, and set to "1". Each case renders a bold red "c" and a reverse dark-gray "d" with a plain cell between them. The whole render string should be pinned, so the reset and clear prefix and the trailing reset are checked too. Each case needs to set and restore the variable around building the screen. A scoped environment guard probably already exists in the support process header, and I will check that it accepts an optional value so it can also unset the variable.